Every integer pivot that is large enough to be split between two threads starts a fresh helper thread and joins it before the pivot ends. Over a solve with many pivots, that thread start-up keeps coming back and eats into the gain from splitting the rows. One helper thread should last across pivots, so that sharing rows costs only a wake-up and a wait. The fallback where no thread can be had must still work, and a failure in the helper must still be reported.

Right now integer_pivot builds a std::jthread in a scoped block for each pivot that shares its rows. That thread takes f.rows[1] while the calling thread runs update_objective and takes f.rows[0], and the jthread's destructor joins at the end of the block. If thread creation throws std::system_error, the calling thread does all the rows itself. Starting a thread costs tens of microseconds, and that cost repeats on every shared pivot. The threshold in default_parallel_pivot_work exists partly to make that cost worthwhile. I'll keep a PivotHelper in a new Tableau member, pivot_helper_, created lazily by the first pivot that shares its rows. I'll reuse it through run and finish. The reason is that a thread-pool per call or std::async would still pay a thread start-up or hide the lifetime.

The helper's lambda reads the current stack frame by reference. So finish must run before the frame ends, including when update_objective or take_rows throws on the calling thread. A small RAII guard that calls finish in its destructor covers this, the same way the jthread join did. Creating the helper with make_unique can still throw std::system_error. I'll catch it and leave helper null, so the no-thread fallback is kept. helper_failure is still rethrown after the block.

The header needs the new include and member. The threshold comment should now talk about wake-up and wait cost, not thread start-up. Tests should cover several pivots in a row on one tableau reusing the helper with correct results, an exception in the helper being rethrown, and a throw on the calling thread still waiting for the helper.